When printing report cards from the class window, the progress dialog's cancel button does nothing while the report rows are being built. The user has to wait for that whole step to finish. Cancelling at that point should stop the work promptly. It should also end quietly, with no error message popping up afterwards, since the user chose to stop.

In printpro, the work runs inside runWithProgress. The second thing the lambda does is call buildReportRows(yearCode, gradeId, &error). Only after that returns does it check w.cancelled(). So the step that is probably the slowest has no way to notice a cancel request. I want buildReportRows to take a predicate it can poll, and I'll pass a small lambda that returns w.cancelled(). Passing the WorkProgress object itself would tie the row builder to the progress UI. A plain callback keeps it usable from other callers, which can omit it. The signature change in buildReportRows and its polling loop live in another file and still need doing there. Any other callers need a look.

The edge case is what happens after a mid-build abort. buildReportRows presumably returns false, and then built is false. The existing `if (!built)` branch would then show an error dialog with whatever error holds, probably empty. So before that branch I return silently when runWithProgress reports not finished and built is false. A real failure still has finished true and keeps the error message. A test should cancel during row building and check that no message appears. It should also check that a genuine build failure still shows its error. The year-note string reflow is formatting only.